Under switch N, the strong selection picks as its fill coefficient the smallest-modulus coefficient whose modulus is at most the high threshold. That search lives inside the strong-selection step, so other selections cannot get the same "smallest candidate" fill. They may need one drawn from inside the band between the low and high thresholds, or from outside it. The wanted outcome is that this fill search can be reused by other selections with those candidate rules. The strong selection's result and its debug output must stay the same.

Right now select_strong sets the thresholds from wmax, sets strong_fill to 0 + 0i, and runs its own search only when sw.use_minv is set. The search resets minv to FLT_MAX and walks every dilation, skipping those with dilzero[k] == 0 when an X list is in use. It keeps the first coefficient with modulus at most thr_high that is strictly smaller than minv. The search and its candidate test (m <= thr_high) are fused together, so a selection wanting a band-based fill would have to copy the loop. I'd rather move the loop into smallest_candidate and have it take a candidate rule: at most high, strictly inside the band (thr_low < m < thr_high), or outside it (m > thr_high or m < thr_low). The function returns the fill and leaves the modulus in minv, which select_strong still prints under debug.

The edge cases must hold. Without switch N the result is 0 + 0i and minv is left alone, which is why the debug print stays guarded by sw.use_minv. With no candidate the result is also 0 + 0i and minv stays FLT_MAX. On equal minima the strict comparison keeps the first one found. The function reads thr_high and thr_low, so callers must set the thresholds first. The header needs the enum and a declaration. Tests should pin down each rule at its boundaries: a modulus exactly equal to thr_high or thr_low counts only for the at-most-high rule. They should also cover the X-list skip and tie-breaking.